PaintLayer::polyline and PaintLayer::polyline_reference each carry an identical hand-written loop that finds the stroke's point bounds and turns them into a clipped pixel box. The two copies could drift apart and give different boxes for the same stroke. One shared computation is wanted.

Right now polyline walks every x, y pair to get minx, maxx, miny and maxy. It then calls span twice, with reach half + 1, against w_ and h_, to get bx0, bx1, by0 and by1. polyline_reference does exactly the same thing on xy.data(). Both start from the first point and loop from index 1, so they assume points is at least one. I'm keeping that assumption, and the callers' earlier checks probably already guarantee it. The cause is plain copy-paste, so I'll move the min/max scan and the two span calls into an inline helper next to span, in the detail namespace. It will take a raw pointer, so that the vector-based reference path can pass xy.data(). I won't fold clip_rows into the helper, because only polyline clips to rows and the reference does not.

The behavior should stay bit-identical. A test should compare the drawn pixels of polyline and polyline_reference on strokes that touch the layer edges, or lie fully outside it (giving an empty box). It should also cover single-point and two-point strokes, and confirm the results match what they were before.